CCommonGeneral mixes several concerns into the mode base class. Two of them are the back-screen printing (the back script, or the screen picture on a full-redraw frame) and the mini-game check, which is a bare int flag. Both should live in their own small helpers so modes own them by concern, the same way the layers and fade helpers are already separate. Observable behaviour has to stay the same: the scripted back screen still marks a full redraw, and the plain picture still draws only on a frame presented whole.

Today the test mode stores the mini-game check in an int member, miniGameCheckFlag_, set by SetMiniGameCheck. Printing the background goes through a PrintBackScreen member on the mode. That member either calls the back script, when backScriptFlag is set in the setup list, and forces a full redraw, or it copies the screen picture only when CScreenBuffer reports a full redraw. The test PrintBackScreenBothWays pins exactly that. Each member ties a distinct concern to the base class, and the base class keeps growing.

I'm moving the background into a CModeBackground object in modebase/modebackground.h. It is built from the game's screen part and given the mode to print. I make it a const object that takes the mode as an argument rather than holding a mode pointer, so one instance can serve the scripted and the plain mode in the same test. The mode's back-script state probably stays on the mode, and the helper only reads it. For the mini game, the int flag becomes an owned optional CModeMiniGameButtons in modebase/modeminigame.h. A nonzero flag creates it and zero resets it, so "enabled" means the helper exists instead of a value someone has to remember to check. A plain bool would be simpler, but it would leave the button logic in the base class.

Other code still needs updating. Every caller of PrintBackScreen and every reader of miniGameCheckFlag_ must switch to the helpers, and the base class's own drivers probably need to call the background helper where they used to call the member. Those call sites still need a look. SetMiniGameCheck keeps its int signature so existing callers compile. Calling it twice with a nonzero flag replaces the object, which is harmless since the helper carries no state worth keeping.

The renamed test should keep every original assertion. The scripted mode emits exactly one PrintBackScript call and sets CheckFullRedraw to 1. The plain mode leaves the pixel at 0 on a partial frame, writes 0x010203 after SetFullRedraw(0), and records no calls. Holding those values shows the extraction changes no behaviour.